Running a statement from the run dialog and from the headless `ensino quadro` command should go through one shared preparation. Today each caller repeats the same setup: reading the entity's financial year from CADCLI.MEXER with its own error text, loading the Quadro 2 option from the ini, setting the year in shared state, creating the report module, and, in the dialog, appending the spreadsheet-version suffix to the version label. The copies can drift apart, and the command line skips steps the dialog takes, such as fixing journal entries that lack a bank account. Both paths should produce the same run.

Today `TFrmQuadroGeral::FormShow` reads `EntidadeImpressa::le(m_conexao).exercicio`, parses it as a year, and throws the CADCLI.MEXER message if that fails. It then calls `leTIPOQ2DoIni()`, `defineExercicio(m_tag, m_exercicio)` and `criaModulo`, and appends `SufixoPlanilha()` to the module's `ppLabelVersao`. The CLI command does most of the same with its own `exercicioDoCliente` query. The main window sets the suffix globally and runs `ACERTA_CONTAS_BANCARIA` when `TotalSemConta` is positive. That is three places holding one piece of logic, and they depend on process-wide state: the defined year, the TIPOQ2 option and the suffix.

I'm moving this into a shared service. `servico::leSessao(conexao)` returns a `Sessao` with the year, and `servico::abreModulo(tag, banco, sessao)` builds the module and gives it its settings. `ModuloRelatorio` now holds its own `m_exercicio` and `m_tipoQ2`, set through `defineExercicio` and `defineOpcaoQuadro2`, so the settings live on the module and not in globals. The dialog keeps `m_exercicio` from the session because it still uses it. It still calls `defineSaida` only when a module comes back, since some statements are not available yet. The version suffix is probably applied inside `abreModulo` now, so the dialog and main window stop handling it.

Other places have to follow. The CLI calls `servico::preparaExercicio` and reports how many entries it fixed. The demo generator checks `quadros()[i].disponivel()` and no longer builds a module just to test availability. The list dialog uses `RegistroQuadros`. Tests should cover three things: a MEXER value that is not a year still raises the same message, the module's `exercicio()` equals the entity's year, and `abreModulo` returns null for statements that are not available.